The command-line decoder can only decode captures read from files or standard input. There is no way to build a protocol's signal from field values and see how it decodes. There is also no way to list the protocols the library knows, with their fields and ranges. Users want `--generate "NAME FIELD=VALUE ..."` and `--protocols` (with `--json` honoured) for testing and exploration, without capturing real signals first.

Right now InputKind covers only file-backed sources: stream, text, .wir, records, container, pronto, mode2, flipper and durations. Each InputSpec carries a path where "-" means standard input. Options has no way to ask for a listing and then stop. A generated signal fits the existing inputs loop best as one more InputKind. It keeps its order among the other inputs and is repeatable. Rather than add a separate field, I reuse `path` to hold the "NAME FIELD=VALUE ..." text and document that on the member. The main loop then has to branch on Generate before it tries to read bytes, and the switch needs Generate next to Container as "read above".

For the protocol list I add a bool `listProtocols` to Options, next to `help`. Main checks it before any input work and writes the list in the chosen format. The "no input given" check also has to let `--protocols` through on its own. Validation of the generate text probably belongs at parse time, so that a bad field is a command-line error with exit status 2. Tests should cover a valid generate line, an unknown protocol or field, `--protocols` used with no inputs, and the JSON form.